If I click a mute button or a delay switch while a reload is running, the click never reaches the device. Sends are held off the wire during a reload, so the frame is dropped. The click should take effect on the device once the reload finishes, just as slider edits already do.

Right now FormGain::toggleMute calls sendGain and FormDelay::switchClicked calls sendDelay directly, which skips the throttle. That works for a button that should not wait. The problem comes during a reload: the hooks report sendsSuppressed, the frame is thrown away, and nothing remembers the click. Slider edits do not have this problem, because countChange marks the channel on the throttle, and the throttle sends it after the reload. I'll add sendNow(channel) to ChannelEdits. It sends through m_hooks.send when sends are allowed. When they are suppressed, it marks the channel pending on the throttle. That pending step needs its own helper, markPending, split out of countChange so that it skips markChannel. The click has already updated the view and the record, so there is nothing to mark.

The link members are left as they are: only the clicked channel is sent. Tests should click mute or switch in the middle of updategainview or updatedelayview. They should check that no frame goes out and that pending() holds just that channel. After a drain, exactly one correct frame should be on the wire.